The hints for nested steps draw the links of every nested net as well as the main chain, which clutters the board. Only the branch that decides should be drawn, while the step's text still explains the nested reasoning. The drawing test must check exactly this.

The test decides whether the first step of the path nests by looking for any `ChainLink` with `nested` set, using `std::ranges::any_of`. When it collects the cells the drawing should cover, it skips those nested links. Once the net stops appending a nested net's links to `links`, and shows only that net's lines in the text, there are no nested links left to find or skip. The `nested` flag on `ChainLink` probably goes away or goes unused; I still need to check where else it is read. So the test has to spot nesting another way. The step text is what still carries the nested reasoning, so I check that `text` contains "inside: if". I need to confirm that this is the exact phrase the text builder writes for a nested net.

With the flag gone, the loop over `chain` takes every link into `chainCells`, and `<algorithm>` is no longer needed. The test should still require that a nesting puzzle really gives a nested first step (`nests`), and that every cell from the chain's from/to nodes lies within the drawn area for each step shown. That way, drawing only the deciding branch is what gets verified.